The program is gaining desktop-style keyboard access to the menu bar: pressing and releasing Alt on its own should hand the keyboard to the menu. The full-screen key test doesn't cover how this interacts with Alt+Enter. If the Alt released after Alt+Enter counted as a lone Alt, the menu bar would take the keyboard and swallow the next Enter. The test should prove Alt+Enter still toggles full screen once, and Enter afterwards still reaches the button.

Right now the full-screen keys test sends only Alt+Enter key-downs, the second one a repeat, each with KMOD_LALT, then a plain Enter and 'q'. Its test screen has no menu, so a mistaken lone-Alt detection would go unnoticed: a screen without a menu ignores the menu key. To make the test meaningful I give the test screen a one-entry menu via SetMenu, and that entry pushes a quit. If the menu bar ever grabbed the keyboard, the following Enter would open that entry and end the run early, so the recorded keys would come out wrong.

I also need the event sequence to look like a real keyboard. That means an Alt key-down before the Enter presses, then an Enter key-up, then an Alt key-up. Only then does the detector actually see the press and release of Alt that it has to reject. For the key-ups I add a PushKeyUp helper beside PushKey, setting SDL_KEYUP, SDL_RELEASED, the keysym and the modifiers. The detector's own edge cases belong in its unit table: letting go of Alt before Enter, Alt with a click, a wheel or a gamepad button, a focus loss, Shift or Ctrl already held, and a held, repeating Alt that still counts as lone. This test pins down the end-to-end result: one toggle per press, the plain Enter reaching the button, and the menu entry never firing.